In the line catalog editor, Delete acts on the table's current row even when the search filter has hidden it. The user can lose a record they never picked. Delete should only remove the row the user can see, as the transformer and graph editors already do. The row that moves into the deleted row's place should still become current.

Today `CDlgKatLin::slot_delRow` asks "Удалить запись" and, on Yes, takes `tableWgt->currentRow()`. It checks that the index is in range, removes that row, and calls `showRow` on the clamped index. `currentRow()` knows nothing about the filter, so a hidden row can still be current and can get deleted. `CDlgKatTR` and `CGrafik` avoid this by going through `shownCurrentRow`. Those two also repeat the same confirm-check-remove-clear sequence, and the same copy-the-current-row sequence, word for word apart from comments and the column count they copy.

I'll move both sequences into the shared table helpers as `deleteCurrentRow` and `copyCurrentRow`. `deleteCurrentRow` returns the removed index, or -1 when the user answers No or no row is shown. This lets all three editors share one behaviour. The helper clears the current cell, so the line editor has to re-select the neighbour itself. It calls `showRow` with `qMin(row, rowCount - 1)` when the index is non-negative, which covers deleting the last row.

Tests should pin down three things:
- A hidden current row is not deleted.
- In the line editor, the following row becomes current after a delete.
- Answering No leaves the table untouched.